The benchmark times the 50-box tendal pallet and the 50-box ordinary pallet read label by label, but it only checks elapsed time. A regression where the statements sent per box grow with the pallet, or where some boxes cost more round trips than others, goes unnoticed as long as the timings stay under their goals. I want the benchmark to count what each pallet path sends to the server. It should show how that count splits into a fixed part and a per-box part. It should fail when a pallet's cost does not grow by the same number of statements for every box, at every pallet size.

Today each of the two pallet sections runs one pallet of 50 boxes, measures the time from load (or listing) to COMMIT, and checks the outcome, the box count and the time against a fixed bound: 1000 ms for the tendal pallet and 2500 ms for the ordinary one. Time is noisy and hides structure. A path that re-reads something per box, or grows a query with the pallet, can stay within the bound on a small table and still be wrong. The connection now exposes comandosEnviados(). It is a monotonic counter of every request sent: prepared executions, PREPAREs, BEGIN/COMMIT, savepoints, descriptions and encoding switches. I can measure statements instead of guessing from milliseconds.

The first trap is preparation. The first time a path runs on a connection, each new statement costs a prepare plus an execution. So the first run's counts differ from later runs, and that would look like non-constant cost. I run a 2-box pallet of each kind first, only to warm the prepared statements. I check that it committed and had 2 boxes, and print its count without judging it. Then I run 10 and 50 boxes of the same kind. Two sizes let me separate the fixed part from the per-box part and check that both agree across sizes. One size would just fold everything into a single ratio. This needs pallets 990003 to 990006 to exist in the test data with 10 and 2 boxes, alongside 990001 and 990002. I should confirm that whatever seeds these pallets does so.

To get the per-box cost without assuming where boxes begin, I record the counter at the start of each box. For the ordinary pallet that is at the top of the processar callback, before the label check. For the tendal pallet I wrap the gravar callback. The re-validation runs just before each recording, so recording starts are still one period of the loop apart. The per-box count is the difference between consecutive starts. I require every interval to be identical, and the number of recorded starts must equal the box count. The fixed part is the total minus boxes times per-box. It takes in the listing, locks, the tail after the last box, the dismantle and COMMIT. If the intervals differ, I print them raw so the failure shows where the extra statements went.

I keep a small struct per run holding time, outcome, message, total statements and the box starts. The two lambdas replace the old one-shot blocks and return that struct. A shared check function takes a title and the runs. It prints each run as "fixed + boxes × per-box" and fails unless there is exactly one per-box value and one fixed value across the runs. The time goals stay on the 50-box runs only, labelled only there. The 10-box runs must still commit with exactly 10 boxes.

There are edge cases. A run with fewer than two boxes yields no intervals, so the set is empty and the check fails. The size check guards against boxes that skip the callback. Subtraction on the unsigned counter is safe because it only grows. The fixed part is signed, since a wrong per-box value could drive it negative. The counter belongs to the connection looked up by name, so it must be read on the same thread that runs the pallet, which it is here.

The counter itself needs its own test, because this benchmark trusts it. It should check that the counter counts the prepare-and-execute pair, repeated executions, BEGIN/COMMIT, savepoints and failures. It should also compare each count against libpq's wire trace, which the connection tests now do. The file header comment should describe the statement check and its failure condition.